When an error or the "back" hint is shown away from a form, the waiting notice should keep one blank row between whatever stands above it and its own text. This should hold whether the cursor sits mid-row or at the start of a row, and after a resize, so the notice never runs into the output above it.

Today WaitForBack and ShowErrorAndWait, when CurrentFormScreen() is null, pass ShowWaitingNotice only the hint, or the error, a blank line and the hint. The placement is changing: the notice is to start on the first row below what stands on the cursor's row. That is the cursor's own row when it is at column 0. After a resize, with a screen on show, the anchor is read again. Once that lands, a notice after a finished line would start directly beneath it with no gap, and one drawn over a redrawn screen would sit tight against the rows above it.

Rather than building a gap into the anchor, where it cannot shrink, I put a leading empty NoticeLine at the front of both lists. NoticeRows already drops blank rows first when the window is too short. Its doc now speaks of the first line "left", so the error still gets truncated only after the spacing goes, and the hint is always kept. A test should check that every row outside the span from the row above the error through the hint is still the redrawn screen, after a resize.